Gridmere can only be driven with the mouse today: hovering or clicking a window's green button. Users want global keyboard shortcuts that act on the focused window, such as True Zoom or layout picking. The shortcuts should work from launch, even before Accessibility is granted, because registering hot keys needs no permission.

Right now the coordinator builds the accessor, popover, snap assist, snap service, topology monitor and profile store. In start() it wires the zoom monitor and then starts the services only once Accessibility is granted. Nothing listens for keys. I want the coordinator to own a KeyboardShortcuts object created alongside the other services. It gets two callbacks. One returns the window to act on, and I take that from the accessor's focusedWindow(). The other runs a named action on that window. For the action I look up the name with findAction and run the entry against the coordinator, passing the window and no button. An unknown name does nothing.

Capturing `this` in the callback is acceptable because the coordinator owns the shortcuts, so they never outlive it. I capture the accessor by shared_ptr rather than through `this`. I start the shortcuts in start() before the Accessibility check, so that the early return on the granted path doesn't skip them. focusedWindow can return null, and each action still needs a look to confirm it tolerates that. A test should press a bound key with a window focused and check that the named action runs on that window, both with and without permission.